The board has eighteen announced-bet buttons, but the player cannot see the wheel's layout while betting. A neighbours bet means typing a number into the number box first. A racetrack window beside the table would fix this, opened from a menu action. Pressing a number or a sector on the racetrack should place exactly the same bet as the matching button, so the two can never disagree.

Today `Announced_MouseDown` takes only the bet and the mouse button. It reads the cover number from `m_cmbNumber`'s current text at the moment of the press, and reads the neighbour count from `m_cmbNeighb`. It then runs `PressAnnounced` under `RunGuarded` inside an `UndoStep`. A racetrack number press is really a neighbours press whose cover is the number clicked. I could write the number into the combo box and then call the handler, but that would quietly overwrite what the player typed. I would rather give the handler an optional cover string that defaults to `std::nullopt` and fall back to the combo text with `value_or`. The side count still comes from `m_cmbNeighb`. The sector stops can call the same function with no cover. This keeps undo, button-code filtering and error messages on a single path.

In the header I declare the racetrack's plumbing: creation on first use, the action slot, a check for whether the track answers presses, press, hover and either-side handlers, and a refresh. I also add members for the action, a `QPointer` to the window so a closed window is noticed, and `m_trackHovered`, which starts at -1 for no stop. `FollowTableChange` should call the refresh so the track follows table changes, much as the preview does. A test should press each stop on one board and the matching button on a twin board, then compare `SpotStake`, `SpotChip`, `Balance`, `BetTotal` and `BetAccepted`.